Several parts of the EPUB and book-reading code each build "archive plus delimiter plus member" paths by hand, asking FSManager for its delimiter every time, and the image code splits such paths apart on its own terms. The same path convention should be formed and taken apart in one consistent way, so that prefixes, image paths and archive lookups always agree.

EpubService::init currently sets the book model's file prefix by concatenating archivePath with FSManager::getInstance()->archiveDelimiters(). BookReader::addImage builds image paths the same way. XHTMLTagImageAction::addImage finds the archive boundary with find_first_of over the delimiter characters and takes the substring before it. That is three hand-rolled copies of one convention. If the delimiter, or how nesting works, ever changes, they can drift apart, and a prefix built in one place will no longer split correctly in another.

I'll route all of them through the FilePath helpers. For the prefix I call archiveMemberPath(archivePath, std::string()). I need to confirm that an empty member yields the archive path followed by the delimiter, so the resulting prefix keeps the old trailing-delimiter form, since the XHTML parser appends decoded references straight onto it. The image code switches to archiveNestingDepth and physicalFilePath. With that done, this file no longer needs the FSManager include. A test should check that the prefix plus a member equals archiveMemberPath(archive, member), and that physicalFilePath recovers the archive from the prefix.